The test sources for the SRT output do not match what the project's formatter produces. Several long expressions and one-line function bodies are wrapped by hand in a different way. Reformatting these files to the house style would keep formatting checks clean and stop unrelated whitespace churn from appearing in future reviews.

In the ListeningReceiver constructor, mBound is assigned a chain of three checks joined with &&. Those checks are srt_bind, srt_listen with a backlog of 1, and srt_getsockname, each compared against SRT_ERROR. The chain is currently wrapped so that the continuation lines align under the first operand after "mBound =". The formatter instead wants the whole right-hand side to start on its own line after the equals sign, with the getsockname comparison kept on a single line. The logic does not change: the same calls run in the same short-circuit order, and mPort is still derived from address only when mBound is true.

The same reflow applies in the companion test files. waitState gets a braced multi-line body, the waitpid condition in wait breaks before the waitFor call, and the PeerProcess constructor arguments move onto a fresh indented line. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.